The Python binding's on_change handlers receive a bare integer (1, 3 or 4), so every script has to hard-code what those numbers mean. Handlers should instead receive a named value, exposed as `tovrak.Change` with `MODE`, `SMETER` and `STATUS`. It must still compare equal to the old numbers so existing scripts keep working.

Separately, SetPort hands its PortOpen argument back to Python exactly as given, even when the port did not open. Python should learn whether the port really is open.

Today a handler registered through on_change is called with the raw int16_t state from AdviseChange, and only the docstring says what 1, 3 and 4 mean. The C++ side is gaining a `change::State` enum with `kMode`, `kSMeter` and `kStatus`, so the numbers are getting names there. The Python side should get the same names. An IntEnum fits best because its members compare equal to ints. A handler that tests `state == 3` keeps working, and new code can write `tovrak.Change.SMETER` and get a readable repr. I build the enum at module init from the C++ constants, so the values cannot drift from the core. I set its `module` to "tovrak" and give it a docstring, then update the on_change docstring to match.

The handler lambda runs under `gil_scoped_acquire` and has to reach the enum type. A static `py::object` would have its destructor run after the interpreter is finalized, and handlers may fire until the very end of the process. So I keep the type behind a heap-allocated `py::object*` that is deliberately never freed. The conversion happens inside the existing try block. If the component ever raised a state outside the three, the IntEnum call would throw ValueError, and that goes through `keep_error` like any handler error rather than escaping into native code. I should still check that Consolidate and the other raisers only use the three named values.

For method calls, `Rig::call` releases the GIL, calls the member, then calls `raise_kept()`; `Rig::assign` repeats that pattern. The apartment loop is being reworked so that all native work goes through `call_native`. The old loop also checked signals after each slice, so `call_native` probably covers GIL release, kept-error raising and signal checks in one place. I should confirm that in apartment.cpp. Routing call and assign through it as well removes the duplicated pattern and keeps the behaviour consistent with pump and run.

SetPort writes PortOpen back by reference. When the port fails to open, it leaves that argument as the caller passed it, so Python sees a stale "open" flag. Inside the native call, while the component is still reachable without the GIL, I overwrite `values[0]` with `protocol_->get_PortOpen()` when `m.name` is "SetPort". The by-ref write-back then reports the real state. Matching on the name is crude, but it is the only member with this quirk. Changing SetPort itself in the core might affect other hosts.

Tests should check several things:
- `tovrak.Change` exists, its members equal 1, 3 and 4, and `Change.MODE == 1` holds.
- A handler receives an instance of `tovrak.Change`, not a plain int.
- SetPort with an unopenable port returns PortOpen false in its written-back tuple.
- An exception from a handler triggered during a property assignment is still raised to the caller.